Several tests run solution counts with no time limit at all (a limit of -1), so a regression that makes a count explode or loop would hang the whole test run rather than fail. Tests should instead count under one shared, generous limit. It should be large enough that a slow machine never trips it, but still finite so that a runaway count ends.

Today this generator test sets settings.GenereTimeOver to -1, and in its OnPoll hook it resets ctx->Settings.TimeOver to -1 whenever it is not counting. Many other tests do the same with TimeOver. The -1 was chosen so the machine's speed could not decide the outcome. The cost is that a count that never finishes never stops. I want a single shared constant, test::kTestCountLimitMs, in a small support header. It replaces every -1 in the tests, so the value lives in one place and can be tuned once. I am not picking per-test limits: scattered magic numbers would drift apart, and setting them too tight would bring back speed-dependent flakiness.

In this test, the 1 ms limit applied while counting stays as it is. The only change is that the non-counting branch and the generator's own limit use the generous value, and the comment has to say "generous count limit" rather than "no time limit". The header must be included here and in each touched file. The test should still pin down that a set counted in time is announced unique with no warning, and that a timed-out count gets the warning text.